The designer tests set up groups, group totals and page-number lines only by calling the model directly. Nothing shows that a user can build such a report with the window's own controls: dropping fields, choosing formats from the property list, adding a group from the toolbar, typing content in the text editor, previewing and saving with Ctrl+S. We want one end-to-end session test that starts from the blank A4 template and ends with a list of clients grouped by city. Each city gets a total, and the footer reads "Página [Page] de [Pages]". The saved file must print correctly through the engine. The test's typing helper must also handle accented characters such as "á".

The test file has helpers for driving dialogs. answerDialog arms a short timer that finds the dialog and answers it. typeInTextDialog splits the text on newlines, presses Return between the parts, and types each part into the multi-line editor with QTest::keyClicks. That is fine for ASCII. The session I want to write ends with "Página [Page] de [Pages]", and QTest only types ASCII characters, so the "á" would probably not reach the editor as typed text. The saved footer would then not match what a user writes.

My fix is a small typeText helper that walks the string character by character. ASCII characters still go through QTest::keyClicks, so they behave as they do now. Anything from code point 128 upward is sent as a hand-made QKeyEvent press and release, with key 0, no modifiers and the character as event text. A text edit inserts an event's text even without a key code, so this is the least intrusive route. I could set the editor's text directly instead, but that would skip the keyboard path the test is meant to exercise. typeInTextDialog then calls typeText for each line part.

The session itself copies "RELPADRAO A4.rtm" from VELMORA_SOURCE_DIR into a temporary directory and makes it writable. It points XDG_CONFIG_HOME at a temporary directory so saved preferences don't leak. It feeds a MemoryPipeline of five clients in Natal and Recife. Every change goes through the window, and the model is only read. Fields are dropped with real drag-enter and drop events carrying the "application/x-velmora-field" MIME type at canvasPoint positions. Formats are picked from the combo inside the property table's "format" row, and activated is emitted because the table reacts to that. The group comes from the "grupo" toolbar action, with the "Novo grupo" dialog answered by selecting "[CLIENTES.CIDADE]". The city field goes into the group header by double-clicking CIDADE in the field tree, which relies on the new group header becoming the current band. Text elements come from the "texto" tool and a canvas click, and their content is written by double-clicking the "text" row to open the editor.

A few edge cases need care. The preview window is modal-ish and blocks inside the tool click, so a polling timer has to read its page count and first-page lines once the report is complete, then close it. After the preview I must reactivate the designer before Ctrl+S, or the shortcut goes nowhere. The first dropped field should bind the detail band to CLIENTES, and I assert that explicitly. The warn hook collects any warnings so a silent failure shows up in the message.

Other parts need to change alongside the test. The band caption should set its own font before drawing, so it doesn't inherit the font of the last element painted. The property label column should be capped at half the viewport, with the full label available as a tooltip, so the value cells stay clickable at this window size. The screenshot test can grow the same group, total and page line, plus a group screenshot.

The test should pin down these results. The preview shows one page and contains "1.103,50". Saving clears the modified flag and produces no warnings. Running the engine on the saved file gives exactly this sequence: each city, then its clients with formatted values, then the city total (1.103,50 and 25,25), and finally "Página 1 de 1".